When a page keeps changing its title, as a clock or an unread-message counter does, whatever the user is typing into the address box gets overwritten by the page's address each time the title changes. The typed address is lost before the user can press Enter. The box should keep the user's typing until the user sends it or moves the keyboard to another control in the window. Switching to another program should not count as leaving. Escape in the box should drop the typing and bring back the current page's address, and after that the box should follow the page again.

Today the toolbar row tells its owner about only one thing in the address box: Enter, which reaches the main frame through a single std::function passed to the ToolbarRow constructor and then to CreateAddressRow. Nothing reports typing, the keyboard leaving the box, or Escape. The rest of the window therefore cannot tell whether the box holds the user's own text or the address the program last wrote. Navigation reads and writes the box through the surface (AddressText, SetAddressText). Each title change probably rewrites the address as well, and that wipes out the user's typing.

The fix belongs in a small address-box model on the controller side. It needs to know whether the user has typed, when the text was sent, when the user left the box, and when Escape was pressed. My part here is to give it those signals. One callback no longer fits, so I'm replacing it with a struct of four callbacks named enter, typed, left and escape. The frame fills them with designated initializers that call into the controller. The bindings go into their own BindAddressBox function so that CreateAddressRow stays about layout. I'm using a struct and not four constructor parameters because it keeps the call site readable and lets more events join later without changing the signature again.

wxEVT_TEXT fires for SetValue as well as for user input, so the program must write with ChangeValue. That way only real typing reaches the typed callback, and I'll say so in a comment. Enter keeps calling Skip, as before, so the key still reaches the box. For the kill-focus event I only call left when the new focus window exists, is not the box itself, and has the same top-level parent as the box. Focus moving to another application gives a null window or a foreign one, and the user expects to come back to their text. A dialog of ours is a separate top-level window, so focus going there also doesn't count as leaving, which seems right. Escape is caught in wxEVT_CHAR_HOOK because that handler runs before the window's accelerators, where Escape means Stop. I only handle it when there are no modifiers. If the model reports that it put the address back, I swallow the key; otherwise I skip so that Stop still works.

Other code has to change too. The header needs the struct and the new private function. The frame's construction must pass all four callbacks. NavigationCommands must read the text from the model and tell it when the text was sent, instead of going through the surface. I need to include wx/toplevel.h for wxGetTopLevelParent.

An end-to-end test should load a page whose title ticks every so often, focus the box with ctrl+l, type text, and wait for at least three more title changes. It then checks that the text is unchanged. It also presses Escape and checks that the box shows the page's address again.